Several engine test files build the same sample-root environment by hand. Each one writes the sample root into a temp directory, points the program state and the recording frame at the sample dossier, loads it, and quits Word on teardown. The copies drift, and any change to the setup has to be made in each file. These tests should share one common fixture for the loaded sample dossier and keep only what is specific to each test.

The report-run test, the tree-upkeep test and the picker fixture each derive from TempDirTest and repeat the same setup. SetUp calls writeSampleRoot under dir_/"root", sets cRootDir and cDossierDir, mirrors the dossier into frame.dossierBox, takes dossierFolder(), and asserts MTDLOAD1(). TearDown quits oWord if it is running. Each file also declares its own state, frame, engine and often root and folder. Only the picker fixture skips computing folder and skips quitting Word in teardown. I'll move all of this into a SampleRootTest in a shared header. It will own those members and expose a frameBoxTexts() helper, so ReportRunTest's boxTexts() becomes a one-line forwarder. The header replaces the four includes in each file.

The picker fixture runs extra steps after the base setup. Because the base SetUp's ASSERT only returns from the base call, the subclass needs to check HasFatalFailure() before going on. Otherwise it would call FNZLOAD on an engine that failed to load. Its TearDown resets MessageBoxLog and then hands off to the base, so it now also gets the Word quit. That looks harmless, but it still needs a check. The picker's namespace-qualified member types need a check against the shared fixture's too. The existing tests are the real check: they should pass unchanged, with the same boxes and documents as before.